When all item records are freed at once, the search, user and duplicate result lists still hold pointers to them. Emptying those lists the usual way touches each record, which is invalid once the records are gone. I need a way to empty every list without reading or writing the records.

Today a TResultList can be emptied with Clear. That call probably writes back into each record to reset its slot, much as ClearSlots sets item->Slots[s] to -1. Compact and Sort also work through the stored TItemRec pointers. That is right while the records live. But when the records are torn down in bulk, the lists keep dangling pointers, and any of these calls would dereference freed memory. Calling ClearSlots on every item before the records are freed would work, but it forces an ordering on the teardown and does work that is about to be thrown away. Clear cannot tell that a pointer is dead, so adding a check to it would not help.

So I am giving TResultList a Forget that only drops m_items and resets m_needsCompact, and TResultLists a ForgetAll that runs it on Search, UserList and Duplicates. ForgetAll skips any of the three that is null. Forget is idempotent, so it does no harm if two of the registrations point at the same list. The bulk-free paths still need a look so they call ForgetAll in place of Clear. A test should free the records, call ForgetAll, and check three things: each list is empty, no record is touched, and a later Compact has nothing to do.